Case-insensitive field-name lookup is written out separately in the filter condition code, the table implementation and the dBASE index-tag reader, with small differences between the copies. All of them should resolve field names the same way, so one fix or rule applies everywhere.

Right now ConditionTest uses a private findFieldNoCase that walks file.fields() comparing sizes and foldAsciiUpper results. Table::Impl::findField repeats the same loop through an upperKey wrapper. The index-tag reader has its own findField that trims the name with a local trim and compares upperAscii results without a size check. Beyond that, foldAsciiUpper is defined in the filter's text-matching file, which is an odd home for something the table and the tag reader also want. I'll make findFieldNoCase one shared function that takes a vector of FieldDef, defined beside openTableFile, and move foldAsciiUpper somewhere shared, probably codepage. The callers then become one-liners. The tag reader keeps its trimming by calling a shared trimBlanks, and it still returns a pointer. upperKey goes away in favour of calling foldAsciiUpper directly.

Taking the field vector rather than a TableFile means the tag reader, which only has the vector, can use the same function. Only ASCII letters are folded, so the size check changes nothing for names that differ only in case. Whether upperAscii behaved exactly the same needs a look. Tests should pin down several things. Mixed-case names must resolve in filters, Table::findField and UPPER(field) key expressions. Unknown names must give -1 or nullptr. Names with padding in key expressions must still match. Non-ASCII characters must not be folded.